The strum tests check that no timers are left running, or that only the first play timer is on, by looking at every enabled timer on the fake clock. That breaks as soon as other components, such as the chord chart, run timers of their own. These tests should judge only the sound engine's timers.

At the moment the strum tests compare `rig.clock.enabledTimers()` directly. After a press they expect exactly "tmrPlay1", and after the strum has played out they expect an empty list. The stop-timer test makes the same empty check. Those assertions are meant to be about the sound engine's strum chain. But the fake clock reports every timer in the rig, so a timer from an unrelated component, probably the chart work that is now arriving, would make them fail for reasons that have nothing to do with strumming.

I'll add a shared helper next to `selectVar` and `playsWithin`. It filters the enabled timers down to the names starting with "tmrPlay" or "tmrStopstring", plus "tmrLoadchord", and keeps them in the clock's order. I prefer this to hard-coding exclusions of foreign timers: new components won't disturb the check, and the sound engine's own set stays explicit. The strum tests and the stop-timer test switch to it, and their expected values stay the same. If the sound engine ever gains a timer under another name, this filter will need updating.